The TECO drive simulator can only delay every reply, or none of them. Tests need it to answer writes to one chosen register late, but only while the drive is running. They also need a count of how many such writes came in. This makes it possible to check how the client behaves when a command sent mid-run is acknowledged late.

Right now `answer` handles function 6 by storing the value in `registers_[reg]` and then reacting to writes of 257. The only lateness is `delaySeconds_`, which a setter applies globally. I want lateness tied to one register and to the run state, so I add `lateRegister_`, `lateSeconds_` and a `lateWrites_` counter, which the header exposes through `delayWritesWhileRunning` and `lateWrites`. The check goes at the top of the write branch, before the register is stored. It fires only when `lateSeconds_ > 0`, `reg` matches, and bit 0 of register 288 is set. That is the same running bit the ramp logic reads. Checking before the store keeps a stop written to 257 from clearing the bit before I decide, although the check reads 288, not the value being written.

When the check fires, I set `delaySeconds_` to `lateSeconds_`. I don't keep a separate per-reply delay. I still need to look at where `delaySeconds_` is used, because the value stays in place after the late write. Later replies are probably late too until something resets it. Tests should confirm that a matching write while the drive runs is delayed and counted, that the same write while stopped is not, and that setting seconds to 0 turns the feature off. While in this code I also join the line for the ramped register 292 onto one line.